On a narrow main window the tab strip keeps its full requested width. The address box next to it in the middle command bar shrinks to nothing or even gets a negative width, so the user cannot read or type an address. The address box should always keep a usable width, and the tab strip should take whatever room is left. On a wide window the tab strip should still get its full width.

Today MainLayout::compute gives tab1 exactly tabWidth and gives text1 whatever remains of cmdBar1, which is its width minus tabWidth minus 110. Nothing bounds that remainder. In the existing test case cmdBar1 is 980 wide and the tab width is 1200, so text1 gets a negative width (980 − 1200 − 110). A real window of 800 or 1000 pixels with the delivered 6,200-twip tab width runs into the same collapse. I will reverse the priority. I take the usable room as cmdBar1 width minus 110, floored at zero. The box needs the larger of a minimum width (minimumText1Width) and a third of cmdBar1, capped at that room. The tab strip gets what is left, clamped between zero and tabWidth. Text1 then starts 60 after the strip and fills the rest of the room. I prefer this to shrinking both proportionally because the tab strip can still scroll its tabs, while the address box is unusable once it gets too small.

The edge cases are a bar narrower than 110, where room is zero, and a negative tabWidth, which the max guards against. The old test now expects a zero-width strip and a text1 of 60, 980 − 110. The new test runs through 800, 1000 and 1600 pixels with a 9000-twip height and a 6200-twip tab width. It checks that the box is at least 200 pixels wide and at least a third of the bar, that the strip is non-empty and sits left of the box, that the box stays inside the bar, and that only at 1600 pixels does the strip get its full 6200.